A recorded session today does not keep the screenshots its script takes. Replaying the record, with no network, gives the same game but never draws the picture again, so nothing can be compared against the live run. The record should note each screenshot with the game time it shows. A replay should then take the same picture at that moment. This matters for the two-process test, where the host's record, replayed offline, must draw the host's picture again. It also makes records complete enough to check by eye.

Right now take_screenshot clears shot_pending, draws the game and saves to shot_path, but it writes nothing to the record. The record holds the header, the events stamped by event_time, and remote events stamped by Loop::remote_event with group_ms. A replay of it therefore has no cue to take a picture. I want take_screenshot to write a "<ms> screenshot <path>" line through write_record_line. It should do this before the display check, so a headless run still records the line.

The main question is the time. shot_ms is the deadline the shot was due at, and that is the natural stamp. But record lines probably have to be non-decreasing for the replay to read them in order. Event_time clamps to after the last group and up to the next deadline. A remote event from a machine that fell behind is stamped with group_ms. Either can place an event later than shot_ms. So I keep a last_stamp_ms on Loop. event_time and remote_event both raise it to their stamp, and the screenshot uses the max of it and shot_ms. Usually that is exactly shot_ms. It is later only when some event was already stamped past it. To do this, event_time needs a mutable Loop, so its signature loses the const. I stamp at the shot's moment rather than at game_now, because the picture shows the state at that tick.

The ticks test reads the record back, skips the " setting " header lines, and expects "500 screenshot s.png" after the key events. The replay side still needs a look, so that it parses the screenshot line and takes the picture at that time. The two-game test should then replay the host's record and compare its picture with the live one.